Import messages name track objects differently from how Blender shows them. The group nodes and labels use role names that do not match what each model holds. Models past the third all come out as "Unknown". A copy made in Blender, such as HOUSE0.001, is reported only by the track object it stands for. Messages should use the same group names the export gives its group nodes. Where an object carries its own Blender name, messages should give that name first and then the track object and block it stands for, so users can find the object in the Outliner.

Today the track index builds each sub-object's label from CBfp::RoleName, as "Role/name". When a sub-object is placed more than once, the placement label gets " (block N)". The node mapper uses that label for most of what it reports about a placed node, though refusals about its ids name the node instead. The export names its group nodes the same way. I'm giving the export a GroupName that gives each model position a content name: Scenery, Road, Objects, Barriers, Cones, Walls, Trees, and "Unknown" past those. The index, the refusals about block counts and empty models, and the "move it under" hint will all use it, so import text matches the Outliner.

For the Blender name, I'd rather not rebuild the label's parts inside the mapper. Instead the Placement gains a `several` flag, set from the same placed count that decides the block suffix, and a NamedAs that turns the label into "HOUSE0.001 (Objects/HOUSE0, block 2)". When the node has no name, NamedAs returns the plain label. The duplicate refusal keeps the bare label because it names two nodes. Tests should pin a copy's message "HOUSE0 (Objects/HOUSE0, block 1)", a separated "HILL0.001 (Scenery/HILL0)", and the hint listing all seven group names.